The header's formatting doesn't match the project's formatter output. Comment alignment on the TControlParser members and the wrapping of the TSEPageControl constructor declaration differ from what the formatter produces at the project's line length. Bring the header into line so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

This header declares TControlParser and TSEPageControl. Two spots in it don't match the formatter. The trailing comments on Lines, Parent, Controls and Captions are one column short of the alignment the formatter wants. The TSEPageControl constructor declaration also breaks after the language parameter, even though panel fits on the first line at the wider column limit the project now uses. The companion sources are being reflowed the same way. Their constructor definition joins language onto its first line and puts each initializer on its own line, and several calls that used to wrap now sit on one line.

I'll only touch whitespace and line breaks. The parameter order, the default argument SetupPakReader(), and the member declarations stay exactly as they are, so callers and the ABI don't change. I won't reword the comments, which keeps the change purely mechanical. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.